The test helper `expectToolBarOnGround` probably makes the compiler warn about an ambiguous `else` where the radio-button ground check sits. Builds that treat warnings as errors would then fail. The helper should compile cleanly and check exactly what it checks today.

Inside the loop over `bar->ControlCount`, the helper uses an `if` with an init statement. It casts each control to `TRadioButton` and, when the button is visible, runs a single unbraced `EXPECT_EQ`. That check compares the pixel at `r->Left + r->Width - 1, r->Top + 1` with `ground`. gtest's `EXPECT_*` macros expand into their own `if`/`else` structure. With no braces, some compilers probably see a dangling-else risk and warn, even though the code behaves correctly.

The smallest fix is to brace the body of that `if`. The assertion, its message `r->Name.get().toUtf8()` and the loop logic stay as they are. I don't want to rewrite it with a `continue` like the button branch below. That would skip the `MX_custom_button` handling for radio buttons, if a control can be both. Nothing about behavior changes, so no new test is needed. The existing tool-bar ground tests should keep passing, and the file should now build with no warning.